The CLI tests spell out the same three or four lines every time they run a command: call it, check the exit code, then search stdout or stderr with a separate assertion, sometimes attaching stderr for the failure message. This boilerplate hides what each test means to pin down. It also makes the diff-patch and check cases long and uneven. Tighten these tests to the project's existing helpers and gmock matchers so each command's expected exit code and output reads as one statement. What the tests verify should stay the same, and failures should stay just as informative.

Most commands in this test file run through `cli(dir, args)`, which gives a `CliRun` with `exitCode`, `out` and `err`. The test then checks each field with its own assertion. An `output(dir, args, code)` helper already exists alongside it and is used for the JSON parses. It returns stdout and, I believe, checks the exit code (defaulting to 0). Wherever a test only needs stdout and the code, `output` says it in one line. In the list test, the two substring checks on the same text fold into one `testing::AllOf` with `HasSubstr` and `testing::Not`. The CSV check becomes a single `EXPECT_EQ` on `output(...)`.

The patch test is the messiest case. It runs `diff --format patch --match id` and expects exit 1, writes that stdout to update.json, then applies it and looks for "id 104: no player with this ID". With `output(..., 1)` feeding `writeText` directly, the intermediate `CliRun` variables go away. The two later diffs also need checking: the unpaired slot 6 and odd.pak, whose face byte 205 is set to 30 and byte 150 is flipped. Each expects exit 1, stdout exactly "[]\n", and one or two stderr substrings. `runSteps` already takes rows of args, code, stderr fragment and expected stdout, so I put these three checks into one table. The odd.pak diff appears twice, once per stderr fragment, because a row carries one fragment. I am passing `b` as its second argument. I should confirm what `runSteps` does with that path, probably checking that the file is left untouched, and that a diff leaves it as it was. I also give odd.pak's path a name so the long message can be built from it.

In the check test, the report is captured once with `output(dir, {"check", path}, 1)` and the loop matches against that string. The short.pak case becomes one `EXPECT_THAT`. In the diff test, `Json::parse(output(..., 1))` replaces the separate exit-code check. In the picture test, the tga info line and the bmp conversion go through `output`. The three bmp header bytes (54, 2, 32) are compared as one `std::array`, and a comment keeps the meaning that used to sit beside the height check.

The table in the set/apply test gets a few changes I want to confirm are not lost coverage. The `name=Line\nBreak` row duplicates the tab row's "control characters" reason. The slot -1 and slot 1.5 apply rows expect the same "entry 0: needs \"slot\"" text as the string and 2^32 rows. I still need to check that the negative and fractional slot paths are pinned somewhere else before dropping them. The slot 1 face refusal now expects only its leading "Invalid property value" text. I need to make sure the full repair hint, including the `quillbay-cli repair` wording and "nothing was written", is still asserted elsewhere. If it is not, I keep the long expectation.

Alongside this, the two-process tests swap `find(...) != npos` for `EXPECT_THAT` with `HasSubstr`, which needs the gmock include and a using-declaration. The repair and transfer tests move from try/FAIL/catch to `testing::Throws` with property matchers. The TGA tests gain a small `colours` helper for colour-table prefixes. These follow the same idea: one matcher per expectation, with readable failure output.

Throughout, the tests must still pin the same facts: each command's exit code, the exact stdout where it was exact (the CSV, "[]\n", the tga info line), and each stderr or stdout fragment. Where `cli` was used with `<< run.err` for context, I should confirm that `output` or `runSteps` prints stderr when the code differs. Otherwise the failures become less useful.